The barcode, 2D barcode and shape property dialogs each keep a separate, hand-written link between every settings field and the control that edits it. Each dialog should keep that link in one place so that loading, reading back and comparing settings work the same way everywhere.

Today TfmBarcodeProperty holds the object reference, the shown TMCBarcodeSettings and a preview error string. Tfm2DBarcodeProperty holds its object and a base TMC2DSettings. Neither holds anything that ties a control to the settings field it edits. Because of that, moving values between settings and widgets is probably spread across per-dialog code such as SourceChanged, and the shape dialog has the same problem. I plan to give each dialog a member templated on its settings struct, mc::TDialogFields<TMCBarcodeSettings> or mc::TDialogFields<TMC2DSettings>, declared in objects/ui/DialogFields.h and placed under the mc namespace. It records the controls of each setting once, so the dialog can use that record in both directions.

I prefer a shared template to a base dialog class because the three dialogs already differ in layout and in their members. The barcode dialog also has a preview, so a shared helper fits better than a shared parent. For the 2D dialog, the fields depend on the kind, so I need to check that only the chosen kind's controls are registered or read. The dialog .cpp files have to fill fields_ during setup and use it for loading and saving values. A test should check that each settings field makes a round trip through its control unchanged, and that switching the 2D kind does not leave stale values behind.